When a post is quoted or edited, the markup made from its HTML does not always show on the forum as the viewer showed it. Characters that came as references can be read as markup or smileys. A link whose text is its own address turns into a [URL=...] link. A literal [quote] or [/quote] in the post can pair with the quote that wraps it. The sent markup should show exactly what the post showed.

Today the conversion appears to build the markup from a post's HTML first and decode its entities afterwards. A character that arrived as a reference, such as a bracket or a character of a smiley code, is then written as itself, and the forum reads it as markup or as a smiley. A link whose text equals its address is also written as [URL=address]text, so the link text gets scanned for smileys. I want one builder for the whole conversion, TMarkupText, that tracks which bytes are shown text and which are markup. That builder needs the set of smiley characters from the engine-wide dictionary, so the header declares SmileyCodeChars.

Quoting the whole post is a separate case. A [quote] or [/quote] that the post shows as text would pair with the wrapping quote, so I am adding PostHTML2QuoteMarkup, whose builder writes the ']' of such a tag as a reference. I am also updating the comment on PostHTML2VBPost. The held variant should still keep decimal references as they came. A test should load the sample forum's smileys, then check that references to markup characters stay references, that a bare link stays [URL]address[/URL], and that the held markup renders back to the post's HTML.